When a saved game and its journal are found only half renamed, the messages say the game "was stopped" while renaming them. That is not always the cause: a rename can also just fail partway. The wording should describe only what is known, a renaming of the two left half-done, and should name the kept copy the journal now sits beside, so players know which file to use.

TellWhatWasLeftBeside has two messages. When the journal stays behind without the saved game, it refuses to start a new game and explains. When the saved game was kept under another name and its journal went with it, it says so. Both blame the state on the game having been stopped mid-rename. All the code actually knows is the state on disk: a journal whose saved game is elsewhere, or a kept copy with a journal beside it. The second rename can also be missing because it failed, so claiming a stop misleads the player. I am rewording both to say a renaming of the saved game and its journal was left half-done. In the second message I also name the copy explicitly ("is now beside the copy '…'"), because "beside it" was vague once the cause is gone from the sentence. The journal path arithmetic, world plus the suffix after left.kept's length, and the newest-copy line stay as they are.

The test that ends a set-aside at every moment searches the told text for specific substrings, so its expectations need a look against the new wording. Its rename helper should report a failed rename with the path and error message rather than throwing. The byte comparisons can become plain equality checks so a failure does not dump whole files.